In the supervisor window, the log table loses its pinned-to-bottom position when the window is shrunk, so new rows end up out of sight. Its columns also come out badly sized. They should fit the first rows shown once, and then stay put across later pages and filters so the layout doesn't jump while someone is reading.

At the moment the table follows new rows only through the rowsInserted handler. It scrolls to the bottom when the bar was already within one step of its maximum. It also scrolls to the bottom on modelReset. A range change is a different case: the window shrinks, so the viewport shrinks and the maximum grows, but no rows are inserted. The view that was at the bottom then sits above it. I'll keep an m_atBottom flag that updates on valueChanged using the same maximum-minus-one tolerance. On rangeChanged, if the view was at the bottom, I queue scrollToBottom with a zero-delay singleShot so the layout settles first. The flag starts true because the view opens scrolled down.

For the columns, I'll call resizeColumnsToContents once, on the first modelReset that actually has rows, and latch that in m_columnsFitted. Resizing on every reset would make columns jump when the supervisor pages or filters. An empty first select must not use up that one fit. I'll turn off word wrap so long cells don't make rows taller. A test should check two things: shrinking the window while at the bottom keeps the last row visible, and a second reset with wider content leaves the column widths unchanged.